The server connection turns peer and local socket addresses into dotted IPv4 text using a private helper in its own file. The shared socket-error module already does the same job for QHostAddress. The formatting should live in one place so that all callers agree on the result, including the empty result for a non-IPv4 address.

Today ServerConnection has an anonymous-namespace dotted() that runs inet_ntop on a sockaddr_in. It never checks sin_family. For the local side, the constructor checks a.sin_family == AF_INET after getsockname before it calls dotted(). The peer address gets no such check. The plat::net module already offers dottedIPv4(const QHostAddress&) and documents that it gives empty text for anything that is not IPv4. So I am adding an overload dottedIPv4(const sockaddr_in&) beside it. The overload returns empty when sin_family is not AF_INET and otherwise does the inet_ntop conversion. The header only forward-declares sockaddr_in, and the .cpp pulls in arpa/inet.h and netinet/in.h.

With the family check inside the helper, the constructor can drop its own AF_INET test and keep only the getsockname success check. The peer address now gets the same guard, which it lacked before. I delete the local dotted(). The test should pin down that an AF_INET address gives dotted text and that a zeroed or non-INET family gives an empty string.